The test that checks malformed trace configuration entries asserts the count first and then checks each problem message by index. When it fails, the output only says the size is wrong and never shows which messages were actually produced. The check should report the whole list on failure, so a broken parser can be diagnosed from the test output alone.

Today the ConfigurationTextSetsLevelsAndReportsMalformedEntries test does an ASSERT_EQ on problems.size() against 5u. It then runs five indexed EXPECT_THATs with HasSubstr, one each for 'bad', 'x=16', 'y=3-1', '=2' and 'z='. If the parser reports one extra or one fewer problem, the assertion stops the test, and gtest only prints the two sizes. The actual strings never appear, which is exactly the information needed to see what went wrong.

I'll replace all of that with a single EXPECT_THAT(problems, ElementsAre(...)) that holds the same five HasSubstr matchers in the same order. ElementsAre checks count and order together. On a mismatch it prints the full container and says which element failed, so nothing about the strictness is lost. ElementsAre may need a using declaration if the file does not already have one, so I still need to check that. The later checks on configure("TraceTestTable=none") stay as they are.